Two tests in the project-window test file, and an export-folder helper elsewhere, draw complaints from the compiler or static checks. The loop over selected rows also hard-codes a row count that could drift from its expected values. The code should check cleanly with unchanged test behaviour.

In the test for a choice going to every selected row, the check loop runs `row` from 0 while `row < 3` and indexes `values[row]` with an int. If `values` ever holds a different number of entries, the loop and the data disagree silently. Indexing a sized container with a signed int probably also trips sign-conversion warnings. I'll bound the loop by `values.size()` with a `std::size_t` counter. Then `index()`, which takes an int, needs an explicit `int(row)`. This assumes `values` never has more entries than the model has rows, which holds as long as the test keeps them in step.

In the menu-shortcut test, the lambda captures `text`, a name from the structured binding in the range-for. Capturing structured bindings in lambdas is rejected or warned about by some compilers and standard modes. An init-capture, `&item = text`, binds an ordinary reference and avoids that. I prefer it to copying `text` into a separate local before the lambda. The `rememberExportFolder` helper takes two adjacent `QString` parameters, which the swappable-parameters check flags. Renaming or reordering them would ripple through callers, so I'll suppress that one line instead. None of this changes what the tests assert, so they should pass exactly as before.